Several places start a device program by filling in a SHELLEXECUTEINFO themselves: ExecuteFile, the start menu's launcher and the startup-folder runner. The copies already differ in details such as how an empty argument string is passed. Programs should start the same way everywhere, from one shared launch path.

Right now ExecuteFile expands the program path, logs it, and fills a SHELLEXECUTEINFO with the "open" verb and SW_SHOWNORMAL. It always passes the argument string, even when that string is empty. StartProgram in the start menu code has its own copy that passes nullptr for empty arguments. The startup-folder runner sets no verb and uses SW_SHOW. I want one plain launcher in this file that takes a path and arguments as they are, with no expansion and no logging. ExecuteFile keeps its path expansion and its log line and then calls the launcher. The other two callers call the launcher directly. Keeping expansion out of the launcher matters: the start menu and the startup folder already hand over finished paths, and expanding them again could change what they mean.

The launcher takes the start menu's approach: empty arguments become nullptr rather than an empty string. ExecuteFile therefore changes slightly when it has no parameters. The startup folder now also gets the "open" verb and SW_SHOWNORMAL, which needs a look for items whose default verb isn't "open". Tests should check three things: that empty arguments reach the shell as null, that ExecuteFile still expands the path and logs it, and that a failed launch still returns false to each caller.